Each input port reads its settings through a reference into the shared application state's port table, so the gateway depends on that table's lifetime and layout. Each port should own its own settings. Start-up, tests and benchmarks should fill them in through the gateway instead of writing into the shared state.

Right now Gateway::Parts builds each InputPort by passing it context.State.Ports[n], and InputPort holds that entry as a const PortEntry&. The port's settings therefore live in the shared state, and whoever configures a port writes into state.Ports. Tests, the benchmark and probably start-up all do this. The reference ties every port to the state object and hides where settings are really owned. I'll make settings_ a plain PortEntry member and drop the constructor parameter. InputPort gets SettingsToFill() returning a mutable reference. Gateway gets PortSettings(port), which goes through Ports.at so a bad index throws and doesn't corrupt memory.

The mutable access is meant for start-up only, before ports read their settings, and I'll say so in the comments. The StartupGateway interface needs a PortSettings override in GatewayPorts that forwards to the gateway. Start-up code that fills State.Ports probably has to move to this hook, and that still needs a check. The fixtures and benchmark switch from state.Ports[n] to gateway.PortSettings(n). The existing supervision, TCP allow-list and received-data tests then cover that settings written this way are the ones the ports act on.